The check that decides whether one-sided rows separate too cleanly to give an estimate sometimes reports the wrong answer when the failed and running times lie very close together. One example is inspections 1e-9 apart in relative terms, on a log scale near ln t = 6.9. The weighted means of the failed side and the running side then round until their difference is lost. The test of whether they are "clearly apart" gives an unreliable result. It should give the same verdict whatever magnitude the times sit at.

In ScaleToInfinity, on the branch that is not the plateau path, the code forms running weighted means. It builds ml over the failed rows (finite U) and mr over the running rows (finite L), along with an overall mean and a weighted spread. It then compares ml − mr against kClearlyApart times the square root of the spread. All of this uses the raw times. When those times are near 6.9 and differ by about 1e-9 relative, each mean carries rounding error on the order of the ulp of 6.9. That error swamps the true gap, so the comparison is decided by noise.

The fix is to subtract a common origin before any of the arithmetic. I take the first one-sided row's endpoint as the origin, using U if the row failed and L if it is running. That keeps the differences near zero, where they carry full relative precision. The spread is unchanged by the shift, because it only uses y − mean, and the shift also leaves ml − mr the same. I look for the origin only when constant is 0. The branch comment says this is needed for the case with the constant, so I still need to check how the constant == 0 condition lines up with that comment. If no row is one-sided, the origin stays 0, which does no harm.

The same shift has to go into the second loop, where the spread is computed, or the spread would be measured against the wrong mean. The companion check OneSidedRowsHaveNoEstimate needs the same treatment, there using r.y.front() as the origin. A test should place failed and running times 1e-9 apart relative around ln t ≈ 6.9 and check that the "clearly apart" verdict matches the verdict for the same data shifted to near zero.